When two lanes number their batches alike, the max-plants calculation for a batch can end up treating the other lane's batch with the same number as the chosen one. The wrong batch's area need is then used. The calculation should single out the exact batch row the user picked, so the plant count it reports belongs to that batch.

MaxPlantsOfBatch takes only Og, the batch's Rnum. It passes Og to UsedYtaSnabb and to TGMCalc1::MakeCalc. In the area run, CalcOne marks a batch as selected whenever Entry.Rnum equals OmgNr. Two lanes can share an Rnum, so more than one entry can match, and the need poured into BatchAreaSeries may come from the wrong batch. Rnum alone does not identify a batch. The batch's row, Recnum, does.

I am adding a Recnum parameter to MaxPlantsOfBatch and passing it on to UsedYtaSnabb and MakeCalc. Down the chain, selection becomes Rnum and Recnum together. A Recnum of 0 means "not given" and falls back to matching on Rnum alone. I prefer this to renumbering batches across lanes because it leaves stored data untouched. The header declaration and its comment change with it. MakeCalc needs the matching overload, and every caller of MaxPlantsOfBatch now has to supply the row. A test should set up two lanes with the same Rnum and check that only the batch with the given Recnum is selected and counted.